The direct path costs a lot of CPU even when the room is static. Every sample, it walks each tap through the general-purpose renderer, which handles gliding delays, gain ramps and cross-fades, although in the common case none of those are happening. Most of the time the taps sit still, so this overhead is spent for nothing, and it adds up with many taps or many instances. When nothing is moving or fading, the direct path should render noticeably faster. Its output must stay identical to today's, sample for sample, and glides and cross-fades must behave exactly as they do now.

Right now `DirectPath::process` writes the incoming left and right samples into the two ring buffers. It then runs one loop over the block, and for each sample it renders every tap through `renderTap` with a position and a weight, accumulating into a two-element `acc` per capsule. That loop has to stay general: a tap's delay can be gliding towards `targetDelay`, a ramp can be counting down in `rampLeft`, and `fading` can be blending `current` against `next`. The price is that the interpolation coefficients are recomputed and the buffer is indexed through `mask` for every tap on every sample, even when the delays are frozen.

I plan to check at the start of each block whether the set can be treated as frozen. That holds when we are not fading and every tap in `current` has `delay` equal to `targetDelay` with `rampLeft` not positive. In that case the fractional part of each delay is constant for the whole block. So for each tap I can compute the four cubic interpolation coefficients once and copy the block's span of input, plus three extra samples of context, out of the ring buffer into a local array. That makes the interpolation a plain loop with no masking. The one-pole filters of all taps then run side by side per sample, and I write the per-capsule sums to the outputs only when `active` is set. The filter states still advance when it is not set. If any tap is moving, or a cross-fade is running, the block goes through the existing per-sample path unchanged. I prefer this over trying to speed up `renderTap` itself, because the per-sample structure is exactly what stops the coefficients from being hoisted. I also decide once per whole block rather than splitting a block at the point a ramp ends, which keeps things simple.

The output must match bit for bit, so I mirror `renderTap`'s arithmetic carefully. The coefficient formulas and the order of terms stay the same. The gain is formed as `1.0f * t.gain`, so the product has the same shape as `weight * t.gain * filterState` with a weight of one. The read window starts at `writePos - d - 2`, which has to line up with the positions the per-sample path would use, including wrap-around through `mask`.

The local scratch arrays are sized for 128 samples per block and `kMaxDirectTaps` taps. I still need to confirm that `process` is never called with `n` above 128; otherwise this needs a guard or chunking. After the steady render I set `n` to zero so the general loop does nothing. That means `writePos` has to advance by a saved copy of the original block length rather than by `n`. The denormal flush that follows still runs over both sets. The header gets the static `steady` predicate and `renderSteady` declared next to `renderTap`.

Tests should compare the steady path against the general path on the same static design and expect bit-identical output. They should cover fractional and integer delays, reads that wrap around the ring buffer, and several block sizes up to the limit. They should also check that filter state carries correctly across blocks, including blocks where `active` is false, that `writePos` advances by the full block, and that a design change mid-stream still glides or cross-fades exactly as before.